The database writer's passes rely on walk marks in ways no test covers. A type first met inside a routine body can stay marked after the routine pass, because bodies lead to no module. Its block should still be written once a later walk clears that mark. I am reworking how the writer handles marks and output, so I want a test that pins this case down. Then a regression cannot silently drop that type's line from the output.

The writer runs several passes over the IL and uses walk marks to decide what each pass visits. When the routine pass meets a type first inside a body and no declaration leads to it, the mark stays set. The later passes skip the type until some walk reaches it from an entry the routine pass never reached. The case I care about is a module that only a derived type leads to. The type pass walks the float type first in the body, and the interface pass's second walk then clears the mark, so the type pass writes the block. Nothing checks this today. I am changing how the source-file pass leaves marks and how lines are buffered before they reach the stream, so this mark interplay is exactly what could break without anyone noticing.

The fixture needs a few pieces. The program routine has a body and declares D of a derived type T. T's module field points at module M, and M's scope holds X of a float type. The body has one statement whose expression chain carries T and then the float type. This way the float type is met in the body first and is otherwise reachable only through M. The module hangs off the derived type, not off any declaration of the program.

The test should check two things. The float type's line "ty#19 float(1)" must appear, and so must the module group line "gr#21 M". That proves the walk through the module cleared the mark and the block was written, instead of the type being skipped for good.